The other-programs panel and its controls still have meaningless form-designer names. The window's object name is "Form2". The bar button is Command1, and the nine boxes are Text1 through Text9. Anyone reading the code, the hover tests or the panel's object tree has to know what Command1 or Text4 means. The panel, its bar button and its nine boxes should have names that say what they are. Behaviour must not change: the same hover captions, the same click-to-fill and the same font fitting of the X bar.

The constructor sets the object name to "Form2". It shrinks Command1's font in half-point steps, stopping once the row of X's fits within the button's width less 10 or the size reaches 5. It then installs an event filter on Command1 and connects its click to showPrograms. boxes() returns Text1 to Text9 in order. eventFilter calls hoverBar when Command1 sees a mouse move. All of these names but the window's come from the .ui file, so I rename the widgets there first: showListButton for the bar, programLine1 to programLine9 for the boxes. Then I follow the new names through this file. The window itself becomes "OtherProgramsWindow", which matches the class, the way the main window goes from "Form1" to "MainWindow".

Only names change; the logic stays as it is. The order in boxes() matters, because showPrograms and the tests rely on top-to-bottom order. I keep the sequence programLine1…programLine9 exactly, and the header comment on boxes() follows it. The header's class comment also stops calling the panel Form2.

The hover test picks widgets by string name ("Command1", "Text4", "Text9"), probably through findChild. A renamed widget that the test still looks up under the old name would silently find nothing. So the test data has to switch to "showListButton" and "programLine4" / "programLine9" together with the .ui change. The test class becomes TestOtherProgramsWindow, and the clock test likewise becomes TestClockWindow. The tests should still pin down the same captions, the 65 X's, the pointing-hand cursor, and the ninth box starting with "Listora." after the click.